The main window offers no way to build HTML forms. Users want to wrap a selection in a FORM element whose action, method, encoding, target and events they set in a dialog. They also want to insert controls such as checkbox groups whose values they edit. Without this, every form has to be typed by hand.

Right now the MainWindow constructor creates the status bar and then wires in dialog and table actions through installDialogCommands(*this) and installTableCommands(*this). It connects the workspace's activeDocumentChanged signal to tabChanged. No form-related actions are registered anywhere in that sequence. The form dialogs and their command installer live in a separate ui/forms module. So the window only needs to include ui/forms/formcommands.h and call installFormCommands(*this) right after the table commands. That follows the pattern the other two command groups already use. The alternative is to build the form actions inline in MainWindow, which would break the separation those installers set up.

It is probably best to place the call before the tab and shortcut connections, next to its siblings, so that all command groups exist before any tab change fires. Tests should check two things. FormDialog in wrap mode has to produce the expected FORM markup around the marked text with a single undo step. ControlsDialog has to edit its value list without Enter closing the dialog.